When the shared database is chosen through CORVELLO_DATABASE, that connection string and PGPASSWORD stay in the process environment after they are read. Every program the application launches inherits them. Both should be read once, at startup, and no longer passed on to child processes.

Today `scelta_database` copies CORVELLO_DATABASE into `connessione` and leaves the environment as it was. PGPASSWORD is never read by our code. Libpq probably picks it up from the environment when it connects, which is why it has to stay there. So I can't just unset both variables: the password would be lost before the connection opens. I read PGPASSWORD at the same moment, using an empty string when it is missing, and keep it in a new field next to `connessione`. Then both variables get unset. `verifica_database` then has to combine the password with the connection string when it builds the server entry. Because of the new field, the settings branch's aggregate initialiser also needs one more empty member.

I unset them inside `scelta_database` because it runs before the QApplication and before any thread, and unsetenv should not race with other threads reading the environment. The other way would be to clean the environment at each place a child is started. That is easy to forget somewhere, so I'll remove the variables once. The header comment should say both values are taken out and that this happens before any thread exists. A test should set both variables, call `scelta_database`, and check three things: both variables are gone from the environment, the struct holds both values, and the password reaches the connection. It should also check that a missing PGPASSWORD gives an empty string.